When a program that keeps running asks the Windows crash helper for a report, a slow collection can leave the program's threads paused: the program gives up waiting and ends the helper, and nothing then resumes them. The helper must give up first and resume the threads as early as possible. Separately, the report box offers mail sending on Windows although mailing is not built there.

In collect mode, main arms TWatchdog with kAnswerMs, which is kHelperAnswerMs plus 2000. The requesting program waits at most kHelperAnswerMs and then ends the helper. So on a slow collection the program always acts first. On Windows nothing resumes the threads of a helper that is ended from outside, so the program is left with paused threads. The fix is to give collect mode its own shorter limit, kHelperAnswerMs minus 1000, so the helper's watchdog fires first. I still need to check that the watchdog's expiry path actually resumes what was paused. The fatal path keeps kAnswerMs, because the box and the answer there have their own timing. Collect also resumes threads only at the very end, after the modules, processes and hardware sections. I'll move the ReleaseThreads call for the non-holding case to just after the stacks are read, which shortens the pause either way. The held case stays as it is.

ShowBox currently calls SetMailSettings, but mailing isn't built for Windows. I'll drop that call so the send button reports that it isn't available. SystemMessage moves to a shared header, and this file gains an include for classlib/application.h. A test should show that threads resume before the slow sections run, and that the helper times out before kHelperAnswerMs.